Saving the settings to the configuration file drops the clock group's daylight-saving switch rules. Only the group's own fields are covered, so the summer and winter rules (day, month, switch hour, hour after) are lost on save and reload. The clock group should sit at its proper place in the file, and both rules should follow its own lines, so the file round-trips completely.

The R group is built from only two controls, the RE radio list and the RC combo. The switch rules are not controls on the form. They live in DstSwitchSettings.Summer and DstSwitchSettings.Winter as DstSwitch records with a day (rendered by DstDayText), Month, SwitchHour and HourAfter. So nothing that walks the group's controls can produce lines for them. Like the other groups, I give the R group a file position, here slot 1, with an explicit key order: RE, RC, then RSD, RSM, RST, RSN and RWD, RWM, RWT, RWN. I also give it a fileLine hook for the keys that have no control behind them.

I could add hidden controls for the rule fields, but that would mix form state with settings that are edited elsewhere. A small resolver keyed by name is simpler. It accepts only three-character keys starting with R, with S or W second and D, M, T or N third. It writes the same backslash-prefixed key=value form and returns an empty string otherwise, which presumably lets RE and RC take the normal path. I still need to check that the writer treats an empty result that way. A test should save a file and check that these ten lines appear in that order with the current rule values, and that no bogus key yields a line.